The login dialog opens with an empty window title, so the window manager falls back to showing the program's file name in its caption. It should carry the program's name, "raZorure", like the other dialogs, so users see a proper caption.

Today ShowLoginView clears the title with setWindowTitle(QString()). An empty title is not neutral: the window manager then fills the caption with the executable's file name. The Czech-text screenshot test in this file copes with that. It queues a zero-delay timer that renames the active modal widget to "raZorure" so that ShootWhenUp can find the login window by that title. That works around the defect instead of exposing it. I will have ShowLoginView set "raZorure" itself, with a comment saying why the title must not be empty.

Once the dialog names itself, the timer in MessageAndLoginShowTheirCzechTexts is redundant and has to go. If it stayed, it would hide any regression back to an empty title. ShootWhenUp keeps looking for "raZorure", and now only the dialog's own title can satisfy it. A direct check also belongs in the widget test for the login's Enter handling: the test should expect windowTitle() to equal "raZorure".